Saving a stream writes straight into the chosen file. If the write fails partway, for example because the disk fills up, the file is left holding part of the stream, and that looks like a real save. A save should either leave the complete stream under the chosen name or leave no file there at all. The error should still give the reason for the failure.

Right now TStreamSaver::Save claims the name by opening fd, then loops on ::write. It retries on EINTR and reports strerror(errno) when a write returns zero or less, or when close fails. When that happens it returns false and leaves whatever bytes have already landed in the file. I want the name to stay empty until the whole stream replaces it. The audio code already has TAtomicOutput for this, and WavHandler now uses it for the ADPCM output. Its tests show that nothing appears at the target before Commit, and that Abandon or the destructor removes the temporary file. So I keep the fd only to claim the name and close it at once. The data then goes through output.Open() and fwrite, and Commit renames it into place.

There are a few edge cases. An empty stream must skip fwrite and still commit. On failure I capture errno straight away. I prefer output.Error() when it is set, because Open and Commit report through it, and fall back to strerror. I then call Abandon and unlink the claimed name so no empty placeholder is left behind. The path after a successful write, including the FDecoded step, stays as it is. A test should fill a small disk and check that Save fails with a reason and leaves neither the target nor a temporary file.